The simulated audio reader used in the jack tests cannot stage one real line fault. The phone's acknowledgement of the last frame of an answer is lost, and the reader's resend of that frame arrives just as the next request does. Tests need to reproduce this on demand, to check that the replayed frame is not taken as the next request's answer.

Today the fake reader can drop the next few incoming frames wholesale (`dropNext_`) or lose its own acknowledgements (`dropNextAcknowledgements`). Neither picks out the phone's acknowledgement of the answer's last frame. Neither can time the resend either: the resend timer fires on its own schedule, not as a request comes in. So I need a one-shot switch, `loseAnswerAck_`, plus a per-link flag, `resendOnRequest_`. The header gains the public call, both members and a comment on the call and on `resendOnRequest_`. When the phone acknowledges the awaited frame, with nothing pending and the bit matching, the reader traces that acknowledgement as dropped, stops the resend timer and holds the frame back. When the first segment of a new request arrives, it plays the held frame first and then takes the request. `resetLink` has to clear the flag so nothing replays after a reset.

The test should send two bulk commands. Each must get its own correct answer, and the reader should count two requests. The trace should show the sent flags 0x90, 0x00, 0x00, 0x90, 0x00, a single dropped 0x20, and heard 0x30, 0x20, 0x20, 0x30, 0x20. That shows the phone acknowledged the repeat twice and delivered none of it.